When a scene file is damaged because a point's coordinate or colour value is bad, the error message is vague. It says a point "has no valid position" or "has no valid colour" and never says which coordinate or component is at fault. The bracketed detail also reads awkwardly, for example "the number under … is too large". The damage messages should name the exact coordinate (x, y, z) or colour component (red, green, blue, opacity), and the detail phrases should read naturally after it. Someone repairing the file by hand then knows exactly which value to fix.

Today `badNumber` maps a key to a `Problem`. Any of the three position keys gives `NoValidPosition`, and any of the four colour keys gives `NoValidColour`. Every other key falls through to `InvalidValue`. `damaged` then turns those into "has no valid position" or "has no valid colour". The key that was actually wrong is lost at that point, so the plain-words part of the message cannot name it. The bracketed detail from `notFinite`, `beyondFloat`, `notANumber` and `notAReference` does carry the key, but it is phrased as a standalone sentence ("the number under “%1” is not finite"). That reads poorly once it sits in brackets after the main phrase.

I will split the two grouped problems into seven: `NoValidX`, `NoValidY`, `NoValidZ`, `NoValidRed`, `NoValidGreen`, `NoValidBlue` and `NoValidAlpha`. The enum lives in the header, so it changes there too. In `badNumber`, a chain of seven `if`s would work. A small fixed array of key-pointer and problem pairs, walked with a structured-binding loop, keeps the mapping in one table and is easy to check. I store pointers because the keys are `QString` constants, and I need `<utility>` for `std::pair`. Unknown keys still return `InvalidValue`.

In `damaged`, each new case gets its own phrase. Alpha is worded as "opacity" because that is the plain word a user knows. The header comment's example then becomes "pair 3's first point has no valid x coordinate (glpwcXKey is not finite)". To make `describe` fit that phrasing, the point descriptions change from "the first point of %1" to "%1's first point". The bracketed detail phrases are rewritten to begin with the key: "%1 is not a finite number", "%1 is too large for a point", and "%1 holds %2, not a number". I also swap the argument order of `.arg` so the key comes first. One edge case is that "too large for a point" assumes `beyondFloat` is only used for point values. The header comment does not settle that, since it says `badNumber` covers a number under any key, so callers of `beyondFloat` still need a look. Another is that a possessive on a nested description ("pair 3's first point") must still read well; it does for the parent descriptions I know of.

Other code may name the old enum values or match the old phrases. Any switch over `Problem` in other files and any existing tests or translation files need checking, since many `tr` strings here change. The translations will need updating.

Tests should pin down several things. Each of the seven keys must map to its own problem, and an unrelated key must give `InvalidValue`. A damaged archive with a non-finite `glpwcXKey` on the first point of pair 3 should produce the full message in the header comment. The same kind of test should cover `glpwcAlphaKey` giving "has no valid opacity". Each detail phrase should put the key first, with the plist type second in the two type-mismatch phrases.